When a note is marked private, its cover shows the padlock taken from a tiny 16-pixel picture. In the lock's place on the screen it looks blurry or too small. The padlock should look crisp and fill its intended spot at that size.

Today the layout code gives Image1 its pixmap, the small lock-16 icon, while it builds the note page. PrivacyScreen only decides where the label sits, using LockSize and LockTop, which puts the lock 100 wide and 100 from the top, centred. A 16-pixel bitmap cannot fill that place cleanly. It either stays tiny or gets blown up and blurs. I want a large source drawing, the padlock-128 resource, set on Image1 with scaled contents on, so Qt shrinks it into the 100-wide box. Scaling down keeps the edges sharp.

The picture belongs to the privacy screen rather than to the general layout, so I set it in the PrivacyScreen constructor. The layout then keeps only the alignment and the hidden state, and it no longer needs QPixmap. The 128 file still has to be added to the resource file. With scaled contents on, the label's geometry sets the size of the image, so the label should probably get a square geometry, or the lock will come out stretched. A test should check that Image1 has a non-null pixmap after construction and that scaledContents is on.